The server link is tied directly to the agent's full store class and is built with a concrete constructor. That makes it hard to swap out or test against a narrower view of storage. The link should depend only on the slice of the store it uses. The application and the tests should build it that way.

Right now CServerLink and CLinkRowReader take a CAgentStore& and reach into it for things like CommittedThrough. The application holds a unique_ptr<CServerLink> and constructs it directly. I want the link side to see the store only through an ILinkStore interface, with a CLinkStore adapter wrapping the real CAgentStore. The application then holds IServerLink and ILinkStore pointers and gets its link from a loader. I am choosing an adapter over making CAgentStore implement the interface itself, because it keeps the link's needs in the link directory and leaves the store untouched.

The adapter holds a reference to the store, so it must be declared after m_store and before m_link. That way it outlives the link on teardown. The fixture in this test file therefore gains an m_linkStore member placed between the two, built in setup before the link. The other link test fixture gets the same treatment. The existing assertions should keep passing unchanged, which shows that behaviour through the adapter matches direct store access.